The web install's "time left" misleads. It stretches the bar's pace out to the end, and the bar follows bytes only. So when every byte has arrived but many small files and one huge file still have to be written, the screen says about a second while half a minute of work remains. The bar also jumps when the estimate of the remaining work changes. A long destination path in the repair texts spills out of its panel. Counts in status sentences show no digit grouping. The estimate should reflect the real remaining work, and names and numbers should read cleanly.

Today `wizard_install_bar` eases toward `kb_done / kb_total`, and `wizard_bar_seconds_left` turns the bar into a time. It takes the running seconds, floored at one, multiplies by `(1 - bar) / bar`, and never reports less than a second before the end. That is the root of the bad numbers. Bytes are not the work: unpacking and writing files costs time after the last byte lands. Several parallel streams, per-request latency and one oversized archive held by a single stream all bend the pace. No reading of the bar can recover any of that. So I am dropping `wizard_bar_seconds_left` outright rather than tuning its floor. The estimate belongs in a model of the remaining downloads and unpacks, which the tests exercise as `grab_estimate_left`. It should still give NAN while a pace has not been measured, and 0 when nothing is left.

I keep `wizard_install_bar` and its easing, its never-go-back rule and its guard for a zero whole. Its inputs become `done` and `whole`, meaning working seconds behind and ahead. The comments should then talk about work, and about an estimate that moves between frames, rather than bytes in flight. The header comment changes to match, and every caller must stop passing kilobytes and stop calling the removed function. I still need to look at which ones do.

For long names I add a helper that fits a path onto one line of the text's wrap width. It keeps the path's end behind "..." through `OGL_fit_tail`, which is why this file now includes `OGL_fonts.h`. I take 24 units off the width to leave room for the quotes and the full stop around the name. The repair screens pass `dest_dir_path` through it with `wizard_text_width`.

In `plural_count`, `int_str(n)` becomes `UTL_translate_count(n)`, so the grouping follows the translation layer rather than a fixed format. Tests should pin the bar cases as they stand: zero whole, monotonic, and reaching 1. They should also check that the time-left model gives roughly half a minute when all bytes are in but files remain, respects the single-stream bottleneck, gives 0 for no work and NAN for an unmeasured pace.